When a health trend file on disk is damaged (for example, truncated JSON), writing the next hourly point should not silently throw its contents away. Keep the damaged bytes alongside the trend file for inspection, then carry on recording a fresh trend from the new point.

Today update_health_trend probably reads the existing file through the same path as read_trend_file. A file that fails to parse is then treated like an empty trend, and the next write overwrites it, so whatever was in the file is gone with no trace. Trying to repair partial JSON would be guesswork. Refusing to write would freeze the trend for that name for good. So I set the unreadable file aside under its own path plus a ".damaged" suffix and start the trend again with just the new point.

I have to tell a missing file apart from an unparsable one, so a brand-new name never leaves a stray ".damaged" file. An empty file and an existing ".damaged" file also need a decision. The trend cache needs a look, since a cached copy could hide the damage or let it come back. I should also check whether forget_trend_file ought to remove the set-aside copy.

The test writes "[[1," to the path for a second name, "other", and records one point. It then checks that the ".damaged" file holds exactly those bytes and that the trend file reads back with one point.